The in-place statistics update has a bounds check that is off by one. The delta buffer keeps slot 0 as a zero entry and stores sample i's delta at slot i + 1, but the guard only compares the sample index against the buffer's full size. The last sample index therefore gets past the guard and is written one slot beyond the buffer, and the error it reports gives the wrong limit. I want the guard and its message to match that layout. While here, the sorting helper should assume its column has already been checked for NaN rather than check it again. The one-part mode should also be read once per gain refresh instead of twice for every region.

In update_statistics_in_place, each sample i that moves gets a fresh StatSums, and the difference from the stored one goes into deltas[i]. The comment on add_deltas sets out the layout: deltas[i + 1] is sample i's delta and deltas[0] is zero. So the pointer written through in the update loop is probably stats.delta_scratch offset by one. The guard before the write only checks i >= delta_scratch.size(). When i equals size − 1 it passes, and the write then lands at scratch position size, one past the end. I will change the condition to i + 1 >= size. The limit the message reports becomes size − 1, which is the number of samples the buffer can really hold. I am keeping index_out_of_range and its "sample" label as they are.

One edge case needs care. If delta_scratch were ever empty, size − 1 would wrap around. The condition still fires because i + 1 >= 0 holds, but the reported limit would be a huge number. The scratch probably always holds at least the zero slot, so I accept that. I still want to check where delta_scratch is sized so I know it is rows + 1.

In recompute_gains_in_place, is_one_part_mode(state) is called twice for every region. One call is passed to interval_gains_in_place, and the other sits further down as a local for the neighbour loop. The mode depends on the multipliers and tilts, and refreshing the gains does not change them. So I can compute it once before the loop and use it in both places. This removes the repeated call and makes it plain that both uses see the same value. It is not a fix for a wrong result, since the value could not change between the two calls. I will add a short comment saying why the hoist is valid, so nobody later moves the call back inside the loop thinking the value might go stale.

sorted_order currently calls check_no_nan itself, and only when n >= 2, which is what "stops on NaN when there is a comparison" means. It also takes the column index c only to pass it to that check. I want the NaN check to live with sort_columns, the caller that loops over columns and knows c, so that sorted_order becomes a pure stable sort on a column already known to be clean. sorted_order's comment will point to sort_columns, and its signature drops c. The call inside the loop changes to match.

The part I have to get right is that the check does not simply disappear. The sort_columns body I am touching does not yet call check_no_nan, so I need to put the check in sort_columns or confirm that the caller already does it. I also need to decide whether to keep the n >= 2 condition. Dropping it would start rejecting a single-row NaN column that is accepted today, so that is a behaviour change I should either avoid or make on purpose. Any other callers of sorted_order will need updating for the new signature. The add_deltas comment also has one line that runs too long, and I will rewrap it.

For tests, I want one that fills the update so the highest sample index is touched. It should pass without writing past the scratch buffer, and a sanitizer build would show any overrun. A second test should feed an index at the limit and check that the error reports size − 1. A third should confirm that a NaN in a column with at least two rows still stops sort_columns with that column named. Regression tests on the gains should show that hoisting the mode leaves the recomputed gains and pairs unchanged.